In the deferred-imports meta path finder, the C++ function behind the finder is named as if it were the general `find_spec`. The `PyMethodDef` that exposes it and the spec it passes around carry the same generic names. Readers take it for a full finder, yet it only handles the deferred names and steps aside for everything else. I'd like the C++ names and the comment above the function to say what it is for. The behaviour must not change, and Python must still see a `find_spec` function on the finder, because the import system calls it by that name.

Today `FindSpec` takes `fullname` plus an optional `path` and `target` through METH_FASTCALL, and it rejects more than three arguments or a non-string name with a TypeError. For the deferred names, which are probably checked through `IsDeferred` just above, it imports `importlib.machinery` and calls `PathFinder.find_spec(fullname, path)`. A null or None result is passed straight back. If the result has a loader, that loader is wrapped in `importlib.util.LazyLoader` and stored back on the result, and the result is returned. If the loader is None, the result goes back untouched. The function object is built from `kFindSpec` in `MakeFinder` and added to a module named "velmora deferred imports" as `find_spec`.

The trouble is purely one of naming. The C++ symbol mirrors the protocol method, so at a glance it reads as if this finder locates every module. The local `spec` also blurs the difference between what `PathFinder` found and what this function hands back after wrapping. I will rename the function `FindDeferred` and the method definition `kFindDeferred`, and call the local `found`. I will also reword the comment to say that for deferred names it returns what the path finder finds, with the loader wrapped in a LazyLoader, and None otherwise. One alternative is to rename the Python-facing name too, but that is not an option. `.ml_name` and the module attribute must stay `find_spec`, or the meta path machinery will never call the finder. So both stay exactly as they are.

The body keeps its logic, and only the local's name changes. That covers the early returns for a null or None result and for a None loader (namespace packages, probably). It also covers the failure path when `LazyLoader` or `PyObject_SetAttrString` fails, and the `Ref` release on every return path. The double `reinterpret_cast` through `void (*)()` to fit the FASTCALL signature into `PyCFunction` only gets the new target. Anything else in the project that refers to `FindSpec` or `kFindSpec` still needs a look, though both are probably local to this file.

Since behaviour is unchanged, the tests should pin the observable contract. The finder still exposes `find_spec`. A deferred name comes back with a `LazyLoader` around the path finder's loader. A non-deferred name returns None. A bad call raises the same TypeError text. A spec whose loader is None comes back as it was.